Running `corvane --diagnostics FILE` from a terminal with no display, such as a remote shell on a Linux machine, does not produce the file, because the client cannot start without a display. That is the situation where the diagnostics file is needed most. The command should write its file there too, with no window and no running client, and the file should say which display platform was used. The connection line in the file also needs to survive the log redaction intact: today its label makes the redaction treat the status text as a credential.

The diagnostics command runs inside the normal startup path, so `main` builds the `QApplication` before `runDiagnosticsCommand` sees the arguments. On a Unix desktop other than macOS, with neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM chosen, the platform plugin probably fails to load and the process stops before any file is written. The fix has to act before the application object exists. That means working from the raw `argc`/`argv`, not from `QStringList` arguments, and setting QT_QPA_PLATFORM to offscreen in the environment so the later diagnostics report shows that platform.

I'm putting this decision in a small function next to `diagnosticsFileArgument`, so `main` only calls it and sets the variable. It must step aside when any of the three variables is non-empty: a real display, or a platform the user picked, always wins. It must accept both `--diagnostics` and `--diagnostics=…`. On other systems it simply returns false. A general fallback to offscreen without `--diagnostics` would be wrong, because the normal client would then start invisibly.

While checking the output I noticed the connection lines begin with "State:". The redaction treats whatever follows "state:" as a credential, so the status would be blanked. I'm renaming that label to "Status" in every connection line, including the "not known here" line written apart from the client, and adding a comment so nobody changes it back. The test should strip all three variables, run the binary with `--diagnostics` and a path, and check four things: exit code 0, "Display platform: offscreen" in the file, "Status: not known here" in the file, and no log file created.